The shared Vyrex expert should be able to load the Aravis driver the same way it loads the simulator driver, through the same five exported C functions. Today that exported, exception-guarded layer is written against the simulator's model only. The Aravis driver should answer those calls from its camera list without waiting on the network. It should also report plainly that it has no frame grabbers, so that both drivers behave the same to the expert.

The export layer wraps each driver function in `Guarded`, which catches any exception and returns an internal-error status. Right now it calls `vyrexsim::Model::Instance()` directly and uses the simulator's own status constants, so nothing outside the simulator can reuse it. On the Aravis side, `Cameras()` already gives access to a `CameraList` that can enumerate cameras, read properties and look up driver names. I want one abstract backend in the driver kit with the five calls and `kVyrexStatus*` codes, plus one free function `VyrexTheBackend()` that each driver defines. Then the export file can move into the kit unchanged for both drivers, and `Model` simply implements the interface. Copying the export file into the Aravis driver would also work, but it would duplicate the guarding. Turning `CameraList` itself into the backend would mix frame grabbers and version reporting into a camera container.

The Aravis backend is a small private class that forwards to `Cameras()`. `EnumerateFrameGrabbers` rejects a null count with bad-argument and otherwise sets the count to zero. `GetDriverVersion` also checks for null. It touches `Cameras()` before returning `AravisVersion()`, because the expert asks for the version at initialization, and that is a good time to start discovery. `VyrexTheBackend()` has to sit at global scope to match the kit's declaration, and it returns a function-local static. Tests should cover zero frame grabbers, the null-argument statuses, and the version value. The existing `CameraList` tests need to switch to the kit status names.